The fence-ordering arcs are built by two separate hand-written copies of the same loop. One is in the lock-graph builder's add_fence_order, and one is in the RC/ScC fence arcs, add_fence_arcs. The copies can drift apart, and a fix to one is easily missed in the other. Both should produce the same arcs as today from one shared definition.

Today add_fence_order walks each processor's operations. For every fence it keeps, it links the operations from the previous fence up to this fence (that previous fence included) to the current fence. It then links the fence to each later operation, up to but not including the next fence. It sets since = f and moves on, skipping anything g.keeps rejects. add_fence_arcs does the same thing with ins_arc, without the keeps filter. The doubling is the whole problem. I move the loop into a template, for_each_fence_arc, in the program-order header, since that header already holds program-order logic. It takes a kept predicate and a link callback. Each caller keeps its own arc primitive: LockGraph::arc for one, ins_arc for the other. A virtual interface or returning a vector of pairs would cost more for no gain.

I have to keep the exact behaviour. A fence that is not kept neither emits arcs nor resets since, the same as the old continue. Unkept operations are silently skipped on both sides. add_fence_arcs passes an always-true predicate. Its link takes non-const opnode& because ins_arc needs pointers, so the template takes a mutable vector. A test should pin down the arc set for a processor with consecutive fences, a leading fence and a dropped fence, and compare it against the current output.